On POSIX, the loop that writes a whole buffer to a file descriptor, retrying after partial writes and EINTR, exists only inside AppendFile::Write. Other code writing to raw descriptors needs the same guarantee, so it should be reusable without an AppendFile. AppendFile's behaviour must stay unchanged.

Today, AppendFile::Write returns false if fd_ is negative. Otherwise it calls ::write on fd_ in a loop, retries when errno is EINTR, and drops the bytes written from the front of the view until nothing is left. None of that loop depends on AppendFile apart from the descriptor. So I am moving it into a free function that takes an int fd and the bytes. I will declare it in the platform posix_io header, which this file will now include, and make sure that declaration matches the definition exactly. AppendFile::Write then becomes a check that fd_ is non-negative, followed by a call to the helper. Short-circuiting keeps the old result for a closed file: false, even when the bytes are empty.

While I am here, I am putting IsOpen on multiple lines in both the POSIX and the handle-based versions, so the two stay consistent. Tests should cover three things. Writing an empty view to an open file returns true without calling write. Writing to a closed AppendFile returns false. A large buffer written to a pipe, which forces partial writes, arrives complete.